The simulated port can model a unit that loses power, but it has no way to model the cable being pulled from the host's port. We need to rehearse that vanished-port failure in the middle of a load, on simulated time, and check that orvload ends with the vanished port's own code everywhere.

Today FaultPlan holds the unit-side faults: a weak cell, power_loss_at, and refuse_serial. It also documents each as a sim: option in the header comment. Nothing describes the host's port itself disappearing. The real failure we care about is a pulled USB adapter: the port reports that it has gone away, not that the unit fell silent. Only wall-clock tests cover that case now. I could reuse power_loss_at, but that makes the unit stop answering, and the load would end with its own no-reply code rather than the gone code.

So I am adding pulled_at, an optional SimTime, commented as belonging to the host's port and not the unit. I am also documenting pull-ms=N next to power-loss-ms. The option parser has to fill the new field from milliseconds. SimPort has to read it and answer these calls with kGone once Now() reaches that time: line speed, modem lines, writes, polls and reads. A test at pull-ms=30000 should show that programming began, and that the exit status, the outcome event and the record all carry 20, with "gone away" in the errors.